The conversion entry point, run_conversion, is still a stub that returns 1 without doing anything, so the program converts nothing. It should take an output path and one or more hosts lists, parse every readable list into the run's name table, and write the zone fragment. It should then print the host and zone counts and exit 0 only when at least one zone was written and the new fragment replaced the old one. If a run cannot produce a complete fragment, the previous fragment must stay, so a failed run never leaves a partial blocklist behind.

Right now run_conversion ignores its arguments and returns 1. The other pieces already exist around it: the hosts parser fills name_table, counts host_count and lost_names, and expects a buffer that ends in '\n' and NUL. The zone writer, the output helpers and the run-state globals are there too. What is missing is the code that ties them together in the right order and picks the exit status.

For each input I plan to stat it and read the whole file into one buffer of size + 2, with a newline and a NUL appended. That is exactly the shape the parser's contract asks for, so I am not considering a line-by-line read. I allocate the buffer through allocate and free it with deallocate, so the in-process tests can inject heap failures there. hosts_file is set while the input is open and cleared afterwards, to keep the shared state accurate. A path that stat rejects or fopen cannot open is skipped without a message. So is a size below 4, and so is a read that returns less than stat reported. The parser then simply never sees that input.

An allocation failure is different. If the table or a buffer cannot be allocated, the run cannot be complete. In that case I destroy the table, abandon the output, print nothing and return 1, so the earlier fragment stays. Names the parser failed to store end up in lost_names. When lost_names is not zero I also abandon the output instead of committing it, but I still print the summary, because parsing and emitting did finish. The exit status is 0 only when zone_count is at least 1 and the commit succeeded. A run that finds no names returns 1 even though it commits its empty fragment. Fewer than three arguments, or an output that cannot be opened, return 1 before anything is touched. All globals are reset at the start, because the tests call run_conversion repeatedly in one process.

The summary is printed as "Number of Hosts: %d\nNumber of Zones: %d\n" and stdout is flushed straight away. That way the counts reach a pipe even if the process is killed soon after.

Tests should run the built binary and check the summary text, the exit status and the fragment's contents. They should check that skipped inputs (missing, tiny, unreadable) leave no trace, and that too few arguments yield 1. Under fault injection in-process, they should confirm that a failed table or buffer allocation, or a lost name, leaves the previous fragment byte-for-byte in place. An abort before the summary must print nothing, while the lost-name case still prints the counts. The globals should come back reset between runs.